Two of the QASM 2 parser's source files each carry their own private copy of the helper that turns a digits token into a signed 32-bit integer. The copies can drift apart. Index tokens in register arguments and qubit numbers in gate bodies should go through one shared conversion, so the parser treats them the same way and any future fix to the rule reaches both places.

Right now an anonymous-namespace ToInt32 sits in this file and also in the gate-body file. Both copies run std::from_chars into an int32_t and reject the text unless it parses cleanly and uses every character. Then they widen the result into an int64_t. Here it is called in ReadIndexToken and in the kS2 case of ParseArguments. Both report error_code_ 12 on failure. The gate-body copy is used in ParseGateBody. I want one definition, so I'll put an inline ParseInt32 with the same behaviour in the shared parser header, inside namespace velorin. That header then needs <charconv>. Both local copies go away. Keeping the int64_t out-parameter leaves every caller and its later bound checks as they are: the RegisterSize comparison with error 23 here, and the total_qubits comparison in the gate body.

Nothing should change in behaviour. A test should pin down that a value just past the int32_t maximum still gives error 12. So should text with trailing characters after the digits, if the tokenizer can produce it. An in-range index at or past the register size should still give error 23.